Writing `hexlume dump` output to standard output only works when the system can reopen standard output by a name. That breaks when standard output is a socket. On Windows the output waits in a temporary file until the print ends, and that file is left behind if the command is stopped. The dump should stream to whatever standard output is, unchanged. `find` and `shot` should also report text they could not write. A reader that quits early, like `head`, should give the usual closed-pipe status, not an error.

Today `standardOutputName` gives the print dialog a name to open for standard output. On Windows that is a new temporary file. When standard output is the viewed file, it is that file's own name, so the viewer refuses it. `dump` sets mode 1 so the reopened output is appended to rather than emptied. Afterwards `finishStandardOutput` either moves standard output's position past the print or copies the temporary file into it. Reopening by name is the root problem: a socket has no such name. The temporary-file route holds the whole dump, cannot stop early for `head`, and leaves the file behind when killed. I'd rather write only through the descriptor the command was given. So the dialog gets a file of the command's own, and its bytes are copied on to standard output as they arrive. The file holds only what is not yet copied and is gone even if the command is stopped.

Once standard output stops taking bytes, or is the viewed file, the print's further writes must fail. The print's own message then names our file, which the user never gave, so I replace it with a single message about standard output. A reader that has gone gets status 128+13 and no message. There is another edge case: a command started with standard output closed would hand descriptor 1 to the first file it opens, so `find` and `shot --text` must refuse up front. `find` should stop its loop on a write error and return 2, as grep does. `shot --text` must check its flush too. Tests should cover:
- a dump through a pipe closed early;
- a dump into a socket;
- standard output as the viewed file;
- a closed standard output;
- no leftover file after the command is killed.